The measurement engine does nothing with in-app purchases today. The analytics layer has nothing to ask which payment-queue transactions are new, so the same purchase could be reported more than once. Search-ad attribution also has no place among the engine's components. It is wanted that each purchased transaction is reported once, in the order it came, and that a purchase is not lost just because it cannot be checked. Search-ad attribution should start with the engine and follow the collection switch, so that turning collection off also stops it.

The engine keeps its components (database, remote config, audience, TCF client, session reporter) behind `componentsMutex_`. Each accessor returns a `shared_ptr` copy under that lock, and `dropComponents` moves them out at teardown. The enable path only flips the session reporter. The file keeps one method section per road file, each named in the header comment. Nothing here touches StoreKit, and there is no search-ad reporter.

On the purchase side, the analytics class is about to become an `SKPaymentTransactionObserver`. It needs the engine to say which updated transactions have not been seen before. I add a Purchases section with `filterPurchaseTransactions(transactions, callback)`, declared virtual like its neighbours, and list its road file in the header comment. I make it callback-based rather than returning a value, because whether a transaction was seen is probably engine state kept on the worker queue. The caller can be on any thread, so the answer comes back on the global queue. The contract I write into the comment has three parts. The answer keeps the input order. A transaction that cannot be checked stays in the result, so it is not dropped. If the engine is gone, no answer comes at all, so callers must not wait on it.

For search ads, I hold the reporter with the other components under the same mutex. The accessor returns nullptr before the components are made. It also returns nullptr once the answer is known or no attempt is left, so something probably has to clear `searchAdReporter_` at that point, and I need to check who does that. The reporter is created during `initializeComponentsOnWorkerQueue`, enabled and started there, and set on and off next to the session reporter when collection changes. `dropComponents` has to move it out as well. The header also needs a forward declaration and the StoreKit include.

Tests should cover several things:
- duplicate transactions are dropped while the order is kept;
- a transaction that cannot be checked comes back;
- the callback never fires after teardown;
- the search-ad accessor is null before init and after drop;
- turning collection off, then on, reaches the reporter each time.